Rendering plain text and reStructuredText for large documents, with many list items or long stretches outside any container, is much slower than it should be: the work grows far faster than the input. I want output identical to today's, produced in time roughly proportional to document size.

In `render_item` I take the first chunk's text and cut out its first line with `text.find('\n')`, only to ask three things. Is the line empty? Does it start with `inner`? Is the rest a rule line? That find walks to the first newline, or to the end when there is none, and this happens for every item that gets past the early return. I can answer the same questions against `text` directly. The line is empty exactly when `text` is empty or begins with '\n'. `starts_with(inner)` agrees as long as `inner` holds no newline, which it probably never does. The one thing to check is that `starts_with_rule_line` stops at the first newline, so passing the whole rest of `text` cannot change its answer.

The same pattern of unbounded scanning shows up in the indentation pass, and I fix it there too. `blank_between` and the `kBreakMarker` search call `find` over the whole remaining text and only then compare the result with a limit. I am bounding them with a view cut at `next` or `stop`. `apply_indents` also walks line by line even when no container is open, so in that case I want it to copy everything up to the next container's first line in one go.

Existing tests must produce byte-identical output. I also want new cases for an item that leads with a table whose first line is or is not a rule, an item whose first line is empty, and a large flat document that finishes quickly.